Auto-dial is slower than it needs to be. Today the dial command only reaches the modem after QApplication has been constructed, so the whole Qt startup sits between launch and the first byte sent. When the display can already be confirmed to answer, the dial should start before Qt is loaded. When that cannot be confirmed, behaviour should stay exactly as it is now.

Right now `run` builds `start` from the scanned options and then constructs QApplication and sets its name, version and desktop file name. Only after that does it call `dial::startDial(start.dialRequest())` for an auto-dial. The existing comment makes clear the dial may only start once the display is known to work, because the prompt has to be able to show. QApplication is the thing that currently proves that, so the modem waits for all of Qt's startup. I want a cheap check, `displayAnswers(arguments)`, in a new displaycheck header. When it says yes, the dial starts right after `startValues`, ahead of the other startup comment's "nothing may come before an auto-dial's command". That also keeps the early dial clear of any second thread.

The later call stays, now guarded by `!earlyDial`. If the check can't decide, or says no, the dial still starts after QApplication, just as before. `earlyDial` moves up so both sites share it. Showing the window still ends the dial, so the later flow doesn't change. Tests should check three things. A display that answers starts the dial before QApplication exists. A display that doesn't answer defers the dial. The dial never starts twice. `displayAnswers` itself still needs its own implementation and build entry.